The promissory note keeps its own copies of message ids for "sent to printer", "printer not answering", "value out of range" and "save layout?", plus its own control names, beside the shared ones the cheque uses. It should use the shared definitions, so each exists once and cannot drift.

Today `PromissoryNote::print` looks up `kNotePrinterNotAnswering` when the print fails. It appends the printer's error after a blank line when there is one and shows the text with a critical icon and the caption. On success it shows `kNoteSent`. I'll switch these to the shared `kPrinterNotAnswering` and `kSentToPrinter` and leave the flow alone, including the later `kNoteNumberNotSaved` notice. Before I delete the note-specific constants I need to check in resources/messages.tsv that the shared groups hold the same wording. Otherwise users would see different text. The same applies to the value-out-of-range message in the opening code and the save-layout question in `Form_Unload`.

The duplicated control names go as well. `cmdConf`, `cmdImprimir` and `lstCopias` carry the same strings as the note's copies. I still need to confirm that the shared `lblCopias` and `chkNegrito` match too, since object names probably key saved layouts. I'll also update the header comments. A test should pin down both print messages, the appended error text, and the unchanged object names.